In the designer's New dialog, choosing the empty dot-matrix report ("点矩阵报表") only shows a "not available" message and leaves the report untouched. It should create a blank dot-matrix report, with a "Data" page and a dot-matrix "Page1", and mark the designer as modified. The dot-matrix wizard entry itself may keep saying it is unavailable.

Today `TrvlDMPEmptyWizard::Execute` shows an information box with `wzNoDotMatrix` and returns false, so nothing changes. The wizard test `DotMatrixEntriesSayTheyAreNotAvailable` uses "点矩阵报表" to check exactly that. I want the empty dot-matrix entry to behave like the standard empty wizard instead. So I run it through `ChangeReport`, which already handles the unsaved-changes question and keeps the previous report if the change fails. Inside, it clears the report, sets `DotMatrixReport`, adds a "Data" page and builds "Page1" with `NewReportPage(&report, true)` and `SetDefaults`. I prefer that over copying `MakeEmptyReport` and then patching the page afterwards, because the page is dot-matrix from the moment it is created.

The test has to split the two entries. "点矩阵报表向导" should still give the dot-matrix message, keep Memo1 and leave the form unmodified. Then "点矩阵报表" should raise no further prompt; that holds because the form is not yet modified at that point. After it, the pages should be exactly Data and Page1, `DotMatrixReport` should be true, `form->Page()` should be a dot-matrix page, and the form should be marked modified.